When the program is installed somewhere the user cannot write, such as a system directory, saving config.ini and the report fails because they are always put next to the program. Settings should go to the user's config directory in that case. A program run from where it was unpacked should keep its files beside it.

Today the header offers programFolder(), which gives the program's own folder or "." when the program file cannot be found, and settings are probably written there unconditionally. For an installed program that folder is usually not writable, so every settings write fails. I want one decision point. The program folder wins when a config.ini already stands there or the folder can be written, so unpacked copies and existing setups keep working. Otherwise the folder is quorvel/ under $XDG_CONFIG_HOME, or under home/.config when that variable is empty or not absolute, and it is created if missing. If even that cannot be made, I fall back to the program folder. A write there then fails and says so, rather than picking some hidden place.

I take the program folder, configHome and home as parameters, so tests can pin each branch without touching the real environment: an existing config.ini in a read-only folder, a writable folder, a relative or empty XDG value, and the case where creation fails. A no-argument overload reads this process's folder and environment. Callers that now use programFolder() for config.ini and the report still need a look. I also declare standardErrorIsTerminal(), probably so messages about where settings went can differ for a person watching a terminal.